Each rods exercise screen (single rod, composition, written, comparison, ordering) builds its own grey work area the same way. Each one creates a widget named "frame", places it at that screen's rectangle and gives it the container grey. Then it hangs its strips, bars, rods and lists on it. The copies can drift apart in name, colour or timing, and any fix has to be made in five places. I want the work area to come from the shared screen code, with each screen keeping its own placement and everything else behaving as it does today.

Today the SingleRodScreen constructor creates frame_ as a plain QWidget on the board. It names it "frame", places it at composing::kSingleRodFrame and colours it kContainerGrey. After that it parents everything to frame_: the upper and lower Place strips, the tray rods via putRodsIn, the RodCopy displays for the given rods, and the operations list. CompositionScreen, WrittenScreen, ComparisonScreen and OrderingScreen repeat those same four lines with their own rectangle. That duplication is the whole problem, since the frame carries no screen-specific logic beyond where it sits and, on WrittenScreen, its accessible name.

I'll have the common screen base own the work area and expose it as container(). Each screen then parents its widgets to container() instead of a private frame_. I'm not adding a protected helper that subclasses call, because that would leave every constructor responsible for remembering the call and getting the order right. With the base owning it, the frame exists before any subclass body runs, and every child is guaranteed a parent. The per-screen rectangles still need to reach the base. The likeliest route is through the entry or config the base already receives, so I need to check how the base constructor gets kSingleRodFrame versus config_.layout.frame, layout.container and ordering::kContainer.

Ordering inside the frame matters, because stacking follows creation order. In this screen the strips come first, then putRodsIn, then the given-rod displays, which the comment says lie above the strips and the tray, and the operations list comes last. Swapping the parent does not change any of that order. WrittenScreen also sets the accessible name "piano di lavoro" on its frame, so it has to set that on container() itself. ComparisonScreen sets its background before the frame exists, and that should still work if the base creates the frame earlier, but I'll confirm the board background is not painted over. The frame_ members and their declarations in the headers have to go.

A test should find a child named "frame" on each screen and check three things: its geometry equals the screen's designed rectangle, its colour is the container grey, and the Places, rods and RodCopy displays are its children in the same z-order as before. For the written screen it should also confirm the accessible name.